When a program with several tasks is downloaded to the RCX, the progress display restarts for every task. Each task reports its own bytes against its own size, so the bar fills to the end and then drops back to zero. Users cannot tell how far the whole download has got. Progress should instead rise steadily across the whole program, from the first task's first byte to the last task's last byte.

Today sendHeldProgram queues each held task through postProgramStep. Its downloadTask callback forwards the link's per-task done and total straight to reportProgress, so every task resets the scale. The fix is to total the held tasks' code sizes before any task's step is queued, since the steps run later on the link worker and each one needs the grand total up front. Each task then gets its byte offset within the program. The callback captures base and total by value and reports base plus done against total, ignoring the link's per-task total. Capturing by value matters because the lambdas run after the loop has moved base on.

I keep a running m_programBytes member, reset in startProgram, rather than a local. That way the offset holds if sendHeldProgram runs more than once for the same program, and the header needs the new field. One limit remains: the total known on each send covers only the tasks handed over so far, so a later send widens it. A test should download two tasks and check that the reported done never decreases, that total is the same sum for both, and that it ends at done equal to total.